Every list window (products, operation types, workers, and so on) carries its own copy of the same setup: the four buttons "Добавить", "Изменить", "Удалить" and "Выход", their wiring, the row layout, the two ways of opening the list (maintenance from the menu or as a picker), and the step that hands the chosen row back to the caller. The copies have to be kept in step by hand. The products window should rely on one shared version while keeping its current behaviour: same captions, buttons, filter, double-click and hand-back. Its formatting should also match the others.

Today TForm3 does everything itself. Its constructor creates Button1 to Button4 with makeButton, calls setListButtons and layOut with Edit1 in the row, and connects the three action buttons and the grid's double-click to Button1Click, Button2Click, Button3Click and Button2Click through connectGuarded. Button4 goes to reject. openFromMenu fills a ListLaunch by hand with tag 0, caption "Изменить", not default, add and delete visible. pickForOperation stores m_target and fills another ListLaunch with tag 1, "Выбрать", default, add and delete hidden, and the filter shown and cleared. The picker branch of Button2Click writes the trimmed "marka" into m_target.nameBox, stores the id, and calls done(Accepted). TForm8 and TForm5 contain almost the same lines, so any fix to one has to be copied into the others.

The better home for this is ListWindow. Its constructor now builds the four buttons and connects Button4 to reject, and it gains maintenanceLaunch and pickerLaunch(tag), which return the two standard ListLaunch presets. The per-form parts are the three handlers and the launch tweaks, so in TForm3 I replace the button setup and the five connects with one useStandardBar call that takes the three member handlers. I assume it also wires the double-click to Button2Click and lays Edit1 into the row the way the old layOut did, but I need to confirm that before I drop the explicit connect. openFromMenu reduces to launch(caller, maintenanceLaunch()). pickForOperation calls setPickTarget and pickerLaunch(1), then keeps the two form-specific settings, chooseNotDefaultAfter and hideFilterAfter. The hand-back becomes handBack(marka, currentId()).

I could have kept a small helper only inside TForm3. I decided against it because TForm8 and TForm5 repeat the same code almost word for word, and TForm5 needs a variation: its tag 11 picker calls addVisible.reset() to leave "Добавить" as it was. That only works if the picker preset is a value the form can adjust after it is built, not a fixed call. Presets that return a ListLaunch the caller can still edit cover all three forms.

There are edge cases to check. In the picker branch of Button2Click, the old code called done() and then still ran Form7->cb_item->closeRows() and products.setRecNo(recNo). That order has to stay the same with handBack, so handBack should not return early or throw, and it should convert the id the same way the old int(currentId()) did. m_target is no longer used in this file, so I need to check that setPickTarget stores the target in the base class and that the header loses its member. setFilterRule and Edit1->setFixedWidth are set before useStandardBar, just as they were set before layOut, in case the bar reads Edit1's size. The Form3 singleton lines and the delete flow do not change in behaviour.

The rest of the file gets the same formatting as the other forms. Short if bodies move onto one line, and long string literals and constructor initialisers are wrapped to a narrower width. The SQL text and message text stay character for character the same.

A test should open the products list from the menu and check that "Добавить", "Удалить" and "Изменить" are visible, that "Изменить" is not the default button, and that "Выход" rejects. It should open the list as a picker and check that "Выбрать" is the default, add and delete are hidden, and the filter is shown and cleared. Choosing a row should write the trimmed marka and the id into the target and return Accepted. Double-clicking should behave the same as pressing Button2.